The screenshot tool writes PNGs of the transmitter screen in its reviewer-facing states, but nothing shows reviewers the new PDF configuration record. They should be able to look at that record too. The tool should perform a write against the simulated transmitter and save the resulting record in English, Traditional Chinese and Simplified Chinese into the output folder next to the screenshots. It should also fail when a record is missing.

Today the tool builds a Bench for each screen state, drives the screen's timers, and saves a PNG. `ok` accumulates the results of `save`. The configuration record is exported through `ExportReportClick`. It asks a file chooser for a path, and it refuses to export until the device has been read. It shows the configuration as found and as left, so an interesting record needs a real write first. I'll reuse the sequence the unit test uses. I set Edi4 to 750, press BtnP2, then fire Timer3 and Timer6. That should get the write to "Write Success". Then I set the language on both the state and the screen. I'll use a fresh Bench per language, so one record's history can't leak into the next.

The tool has no dialogs, so I'll point the injected file chooser at FOLDER/report-en.pdf, report-zh-tw.pdf or report-zh-cn.pdf, and ignore its save flag. `ExportReportClick` returns nothing. To tell whether it worked, I'll check that the file exists with QFileInfo and fold that into `ok`, so the exit status still reflects every artifact. I'll print the saved path as the PNG loop does. The header comment should also mention the PDFs. Whether the text is right is the unit test's job, not this tool's.